When a host uploads an image to the simulated device, the "image" event it logs is not enough for benchmarking a host's transfer path. It gives no timing, so there is no way to see how long the host took from the first packet to the last. Its "sum" also cannot easily be checked against anything the host itself sent. The event should report the elapsed transfer time and a sum the host can reproduce from the per-packet checksums it sent. Logged events should also appear while the simulator sits idle, not only after the next connection arrives.

Today `AcceptData` checks each packet's checksum against `head.CheckSum`. It then runs the same checksum a second time over the same bytes, seeded with `upload.sum`, to keep a running checksum of the whole image. `Complete` reports that value as "sum" in the "image" event, along with file and size. A host that wants to check that figure would have to reimplement the seeded chaining. What it already has in hand is the checksum it put in each packet. So I compute the packet checksum once into `packetSum` and use it for both the mismatch test and the running total. The running total becomes a plain sum of packet sums, truncated to 16 bits, which any host can recompute from its own headers. I considered keeping the chained form, but it does extra work per packet and gives a number that is harder to reproduce.

The `Checksum` helper also stops calling `ZepChecksum` and calls `SimChecksum` from a new `SimChecksum.h`. That header has to exist and has to produce exactly the value hosts put into `CheckSum`, or every packet will fail with `ZEP_STATUS_CHECKSUM_ERROR`. I still need to confirm that against the host-side implementation.

For timing, the `Upload` struct gets a `std::chrono::steady_clock::time_point begun`, so its header needs `<chrono>`. I set `begun` when a packet with offset 0 creates the fresh entry. A restarted transfer erases the old entry first, so its clock resets too. In `Complete` I take the steady-clock difference in microseconds and add it as "us". A zero-length image reports 0, since there is no real transfer to time. Steady clock rather than system clock keeps the figure monotonic. Only offset 0 creates an entry, so `begun` should always be set by the time `Complete` runs.

Separately, `ServeLoop` should call `m_log.Flush()` whenever the wait times out with nothing ready. That way the image event reaches the log promptly during idle periods.

Tests should pin down several things. The "sum" in the image event must equal the 16-bit wrapped sum of the packet `CheckSum` fields. "us" must be present and non-negative, and 0 for an empty image. A corrupted packet must still fail with the checksum error. Restarting at offset 0 must reset both the data and the timer.